The JACK graph wrapper has no way to list the MIDI ports in the order JACK reports them. Its name lookups always come back alphabetically sorted. That sorting hides registration order, which matters when matching MIDI-layer ports to JACK ports. The tests also need clearer failure messages when the lamps output does not open.

Today `TakeNames` copies the null-terminated array that `jack_get_ports` returns into a vector of strings. It frees the array with `jack_free` and then always sorts the result. Sorting is fine for `OutputPorts` and similar lookups by pattern, where a stable, readable order is what callers want. For MIDI ports, though, the order JACK reports is the information I need. Sorting scrambles it, so a caller cannot pair the nth MIDI port with the nth device that the MIDI layer sees. I'll split the copy-and-free step into a helper that keeps order, and have `TakeNames` call it and then sort. Existing callers keep exactly the behaviour they have now.

The new `MidiPorts(flags)` matches on `JACK_DEFAULT_MIDI_TYPE` with no name pattern and passes the caller's flags through. It returns an empty vector when not connected, and the helper already handles a null array. Its declaration still needs adding to the header. The lamps assertion in the test should also print the MIDI layer's last error. A test should check that MIDI ports keep the order JACK gives and that the sorted lookups still come back sorted.